The freeboard is carried as free text ("usbr", "20%", "0,30"), with the bank height in a separate string. The command line, the request reader, the adopted-section window and the typing of numbers each decide again what that text means. They can disagree, and the "% / usbr / bank height" rules live in several places. I want the request to carry the chosen rule and its number once, decided where the user picks it. Everything downstream, including the step that converts typed numbers, should work from that choice. Behaviour and error wording should stay the same.

Today takeTypedFreeboard receives the raw rule string. It trims it, returns early on "usbr", strips a trailing "%", types the remaining number, and glues the "%" back on. takeTypedBank types the separate bank-height string under "--altura" and then the rule under "--borda-livre". takeTypedRequest walks adoptedFields in table order, skips the Freeboard entry, and types the freeboard rule last under the Freeboard field's name. The bank height sits in that walk as an ordinary text field. So the knowledge of how the freeboard is written lives here as well as in RequestReader::freeboardRule and in the window's freeboardChoice and request().

The request will now hold a FreeboardText: a FreeboardRule plus the bare number, without the "%". Bank height becomes one of the rules instead of a second string. The typing step then has nothing to parse. USBR has no number, so it returns at once. Any other rule types freeboard.value. The option name depends on the rule: the BankHeight field's name when the rule is BankHeight, the Freeboard field's otherwise. A small freeboardField helper gives that mapping. takeTypedFreeboard takes a FieldNamer, so the same code serves takeTypedBank, which passes optionName, and the request path, which passes verifyOptionNames(shape).

The table walk needs care. Freeboard and BankHeight probably no longer point at a text member, so entries with a null text must not be dereferenced. To keep error order as it is, the bank height is typed at the BankHeight entry's place in the table when that is the rule, and nothing else happens at that entry. Otherwise the freeboard number is still typed after every field. Shapes that do not take a field are still skipped. The command-line side builds the FreeboardText from --borda-livre and --altura, and its table loop must skip null text members. The verify path clears the memo's freeboard by assigning an empty FreeboardText. Whether that default is really the USBR rule with no value still needs a check.

Tests should pin down several things. A share like "20%" is typed on its number alone and keeps no "%". A bank height is typed and reported under the --altura name. A height or share is reported under --borda-livre. USBR leaves the value untouched. A bad bank height is reported before later fields in table order, while a bad freeboard height is still reported after all of them.